While a network operation such as a pull is running, the repository bar only swaps Refresh for Cancel. Nothing says what is actually running. The bar should name the running action, for example "Pull…", and clear that text once the action finishes or is cancelled.

Right now GitRepoBar::sync sets the branch button, the status line, and the refresh button, which reads "Cancel" when busyKind() is network. The user can tell something is in flight but not what it is. The workspace already exposes busyAction() as an optional name, so I'll add a quiet label between the status and the refresh button. It shows the action name followed by an ellipsis and is hidden when no action is set. Putting this in the status line instead would mix the transient action into the summary of changed, behind and ahead counts, so I'm keeping it separate. I'll give it the PlaceholderText role so it stays muted.

The header needs an accessor so tests can reach the label. In the network cancel test, after the refresh button turns into "Cancel", I'll check that the label reads "Pull…". After the cancel shows the "Cancelled" notice, I'll check that the label is no longer visible.